The plugin runs the tape chain at one fixed oversampling factor. Users cannot trade CPU against aliasing per instance. I want a per-instance oversampling setting of 1x, 2x or 4x. It should be saved with the session. Loading a preset or switching A/B must not change it. A session saved before the setting existed should open with the machine-wide default for new instances. Changing the factor while audio runs should not click or jump in time. The reported latency and the dry/bypass path must stay aligned with the wet signal at every factor.

Today prepareToPlay prepares the chain and sets latencyDelay to TapeChain::modulationLatencySeconds. checkLatency reports a latency from TapeChain::latencyFor using only the modulation switch, the flange switch and the sample rate. The oversampling factor takes no part in any of this. If the chain now carries a selectable factor, both the latency it introduces and the delay the dry copy needs change with that factor. The processor has to follow it in three places: the reported latency, the dry delay, and the moment of switching.

The factor is set from the message thread, and the audio thread reads it. So I keep it in an atomic and let the audio thread apply it at the top of processBlockInDouble and bypassBlockInDouble. Switching at once would jump the output in time because the latency changes. The other choice would be a crossfade between two chains, but that doubles the processing. Instead I run a short gain fade: 5 ms down to silence, swap the factor only when the gain reaches zero, then 5 ms back up. The fade goes at the end of both block paths, so the bypassed output fades the same way. In prepareToPlay I set the factor straight away and reset the fade gain to one, because nothing is playing yet.

The dry delay must cover the largest latency any factor can produce. So I size latencyDelay's maximumDelay from latencyFor with modulation on at Oversampler::maxFactor, and I remember the delay it prepares with as a base. After each follow step I set the delay to the chain's current latency when that is positive. Otherwise I fall back to the base, so the existing behaviour holds when latency is zero. checkLatency passes the atomic factor to latencyFor, and setOversamplingFactor calls it, so the host hears about the new latency.

Persistence uses the existing extras mechanism with a pOversampling id. setStateInformation and preset or A/B loading all went through the same code, but they must now treat the factor differently. I split them into a restoreState that takes a keepOversampling flag. The host restore path reads the stored factor. If parsing gives 0, which covers old sessions without the setting, it falls back to the globalOptions default. loadPreset and switchABSlot keep the current factor. Either way, replaceState has just overwritten the extras, so I write the kept factor back so it is saved next time. setOversamplingFactor rejects anything other than 1, 2 or 4. It only writes the extra when it differs, to avoid needless state churn.

Edge cases: a factor request that is undone before the fade finishes just reverses the fade. With bypass and zero latency, bypassBlockInDouble still fades. I still need to check that latencyFor and the new chain getters accept the factor, and that GlobalOptions provides the parser and the default reader.

Tests should cover several things. Latency must scale with the factor. A factor change must not switch before the output is silent. Dry and wet must line up at 1, 2 and 4 with modulation on and off. Restoring an old state must give the global default. A preset load or an A/B switch must leave the factor unchanged. Invalid factors must be ignored.